Several J-Link session test fixtures each carry their own copy of the same setup: they reset the J-Link simulator, create a fresh simulated board, attach it, and reset again on teardown. The fixtures should get this from one shared place, so that the fixtures stay the same and later fixes only need to be made once.

Today LogRoadPowerSession, PowerLogSession and OrbeckSession each derive straight from testing::Test. Each has the same SetUp, which calls JLinkSim_Reset, builds a SimBoard with std::make_unique, and hands it to JLinkSim_AttachBoard. Each has the same TearDown, which calls JLinkSim_Reset, and each keeps a std::unique_ptr<SimBoard> board member. The copies can drift apart, and any new board-backed fixture would paste the code a fourth time. I will move this into a base fixture, JLinkBoardSession, in its own header that these tests include. The fixtures then inherit from it instead of testing::Test.

The member name board has to stay the same, because the test bodies probably touch the board through it. It also has to stay protected so the subclasses can still reach it. The fixtures keep their own helpers, such as the Run functions with their option sets. Those helpers should not override SetUp, or they should call the base version if they do. LogRoadPowerSession ends up with an empty body, and that is fine. No new test is needed. The existing tests passing unchanged is the check that every fixture still starts from a reset simulator with a fresh board attached.